When a caller starts a named thread and needs to hand data to it (for example, moving the embedded asset table into the context thread), it has to build its own wrapper lambda that captures both the body and the data. That boilerplate is easy to get wrong. Callers should be able to pass the body plus its arguments directly and have them moved into the thread and given to the body there.

Right now spawn_named_thread takes only a nullary callable. It stores the body in the lambda passed to detail::start_pthread and calls body() inside the thread. So run_app_with wraps parts.context_body and the moved assets in its own mutable lambda just to forward the table. I'll add a trailing pack of arguments taken by value. They get captured with a C++20 pack init-capture that moves them into the thread lambda, and the body is called with std::invoke(body, std::move(arguments)...). I'm using std::invoke rather than a plain call so member-function pointers and other callables also work. Taking the arguments by value keeps the copy-or-move decision with the caller, the same way body is already handled. The friend declaration in NamedThread has to grow the same pack, or the template no longer matches and the slot becomes inaccessible.

For callers, run_app_with now passes parts.context_body and std::move(assets) directly. The StartupParts default switches to run_context_thread, which still needs a look to confirm it builds the context and hands it back. A test should check that a move-only argument reaches the body exactly once and that the body's return value ends up in the slot. It should also check that the zero-argument case still works.